The tag editor dialog exposes every control as a public member: the line edits, the genre combo box, the two version radio buttons, both buttons, and even the caption labels that nothing reads. The tests for loading, updating and round-tripping tags depend on those members, so the dialog cannot hide its internals without breaking them. The tests should reach the controls the way a user sees them, by their object names, and act on them with real clicks where that matters. The dialog can then keep its controls to itself, and the unused caption members can go away.

Today the load/update tests reach straight into frmTagInput. They read editor.txtTrack, txtArtist, txtAlbum, txtYYYYMM, txtComment and txtTrackNo. They index editor.chkSelVer[0] and [1], walk editor.cbGenre's items, and press editor.cmdReg and editor.cmdCancel directly. The round-trip test's fill and shown helpers and the editor layout test do the same. The header also declares QLabel members (Label15, Label14, Label17 and so on) that only caption the fields. Because all of these sit in the public part of the class, the dialog's layout is effectively part of its interface, and any restructuring of the form shows up in the tests.

I want the tests to work through object names instead. The tab-order test already relies on names like "txtArtist", "chkSelVer(0)" and "FileNameText", and the list tests already use ui::list(form, "DFileList"). So looking a widget up by name is consistent with what the suite already does. I'll use typed lookups: ui::field for QLineEdit, ui::comboBox, ui::button, ui::option(editor, "chkSelVer", n) for the indexed radio buttons, and ui::click for pressing a named button. Once the tests no longer touch the members, I can move the control pointers below runHandler, probably into the non-public section. I'll keep only the controls that Form_Load and "更新" actually read or fill, and drop the labels and the QLabel forward declaration. The alternative is to leave the members public and merely stop using them. That wouldn't stop new tests from going back to them, and the leftover label pointers would keep serving nothing.

One behavioural point is that setting the version used to be chkSelVer[version]->setChecked(true). I'll switch it to clicking the option, because a click goes through the same path a user's mouse does, including any clicked handler the dialog might have. I should check that for a radio button in its group a click still leaves exactly the intended one checked, so that the written version comes out the same. Where version is -1, nothing is clicked, as before. The Return key test still sends its key to the artist field, which now comes from the lookup. Typing into txtYYYYMM with keyClicks keeps working the same way.

I need to watch for a lookup that silently returns null, because a misspelt name would then crash instead of failing cleanly. The helpers should fail the test with the missing name. The genre loop stores the combo in a const pointer once and reads count and itemText from it. The FileNameText test caches its line edit the same way to read the text and caret position. Comparisons that used pointer identity, such as the read-only check against FileNameText, must compare against the looked-up widget, which is the same object.

Beyond this file, the round-trip test and the editor layout test need the same treatment, and the header changes along with them. Any other test or production code that touches the removed label members or the relocated controls still needs a look, because it will stop compiling once they are no longer public.

The existing expectations stay as they are and should still pass. Those are: 256 genre items on each of two openings, the loaded text including the trailing blanks and the truncated album name, genre index -1 with no version checked when there is no tag, and "更新" on an untouched form writing no genre and no track number. A failing update leaves the window open and lets Cancel close it, and the edited artist text survives when the editor stays visible. Those expectations are now what pins down that the name lookups reach the same controls as before.